When the sound output reports an error while a tab is playing, the player is supposed to stop playback and pass the error on so the window can show it. Today that path is broken, because stopping tears down the very error handler that is running at that moment. A failing output should leave the window usable: playback stopped, the play toggle unticked, and the error message shown.

In TabAfspeler::Start I put three lambdas on the output: bijVoortgang, bijEinde and bijFout. The bijEinde and bijFout lambdas call Stop(), and Stop() sets those same three members of m_uitgang to nullptr. So when the error handler runs, Stop() destroys the std::function that is still executing. After that the lambda reads its captured `this` to reach our own bijFout, which is undefined behaviour. The end-of-playback path has the same flaw. That is why a failing output does not reliably stop and report.

The fix is to stop clearing the callbacks in Stop(). They stay set until the next Start() replaces them, and the destructor clears them after its own Stop(), so the output never calls into a destroyed player. Because a callback can now fire after playback has stopped, bijEinde and bijFout first check m_speelt and return if nothing is playing. That keeps a late error or end signal from reaching the window a second time. Stop() already returns early when called again, so Stop() itself is fine. bijVoortgang gets no guard, and I still need to check that Voortgang() copes with running after a stop. The test should start playback on the fake output, let it play a little, and then fire its bijFout. It should then check that the window no longer reports playing, that the toggle is unticked, that the error text arrives as the second prompter message, and that the selection is the expected one.